The screen device can only hand the presenter one update rectangle per frame. When a frame repaints several scattered spots, such as a caret in one corner and a label in another, they have to be merged into one bounding box, and everything between them gets pushed to the back end again for nothing. The device should be able to take a frame's separate repainted rectangles, cut each to the screen, drop any that end up empty, and present them together in one call. A frame with nothing visible should present nothing.

Today EScreenDevice keeps a single ERect in update_. GetUpdateRect clips it to the screen or returns an empty rect, and Present hands that one area to EPresenter::Present, or skips the call when the area is empty. With one rectangle, a frame with two far-apart dirty spots has to present their union, and that can cover most of the screen. So the presenter interface has to change. It will take a span of areas, at least one, each non-empty and inside the buffer, and the rest of the picture stays as it was. I'll use a span and not a vector so the device can pass its own storage.

I'll make update_ a vector and add SetUpdateRects for the whole list. SetUpdateRect still works and becomes a list of zero or one entries. Present clips each rectangle into a second vector, presentAreas_, and drops the empty ones. A whole-screen update gives a single full rectangle. If nothing survives, Present returns 0 without calling the presenter. GetUpdateRect keeps its single-rect signature and returns the bounding box of the clipped non-empty areas, so its current callers still work. Both vectors are reserved in Open and persist between frames, so steady-state frames don't allocate. The clipping and emptiness checks go into small helpers that GetUpdateRect and Present share. Every EPresenter implementation needs updating, and so does whatever frame loop feeds the dirty list. Those still need a look.

The test should pin down a few cases. Several areas go to the presenter in one call. An area fully off-screen is dropped. An area that straddles the edge is trimmed to 480 by 800. GetUpdateRect reports the bounding box of what is left. A list whose only area is off-screen produces no present call at all.